The same dictionary comparison, which finds the keys that differ between two preference tables, is written out twice: once in the preferences store's change marking and once in the undo history. Each copy has its own empty-table fallback. Both callers should share one comparison and treat a non-dictionary value as empty, so the two cannot drift apart.

HBPreferences::markChangedKeys uses a local entriesOf helper to turn an optional table into a dictionary, with an empty static dictionary as the fallback. It then walks both tables to collect added, removed and changed keys. HBUndoHistory::changedKeys has its own entriesOfTable helper and builds the union of keys. It erases every key whose presence and value match, and also erases keys that fail isSettingKey. The logic is the same, written twice in two different styles. I'll move it into a static member on PlistValue that takes two values and returns a std::set of keys, with anything that isn't a dictionary read as empty. Taking plain PlistValue rather than optional keeps it general. Callers can pass value_or(PlistValue()), and HBPreferences can merge the result straight into _changedKeys.

The undo history still has to filter out non-setting keys after the call. It dereferences step.tableAfter or step.tableBefore inside the tableBefore branch, and I should check that tableAfter is always set whenever tableBefore is. The header needs <set>. The test should cover an added, a removed and a changed key, with an unchanged key left out of the result. It should also show the result is the same in both argument orders, that a value compared with itself gives an empty set, and that a non-dictionary such as a default PlistValue counts as empty, so every key on the other side is reported.